The simulator's RTU server always answers cleanly. The fault options work only over Modbus/TCP, so there is no way to check how a serial client copes with a corrupted CRC or with stray bytes before a reply. The same goes for another device talking on the same bus, or the serial port disappearing mid-session. I want the RTU side to take the fault plan as well. The general faults (exception, silent, wrong function, short reply) should work there too. RTU-specific faults are also wanted: bad CRC, leading noise, chatter from a neighbouring address, and hanging up after N requests.

Right now SimRtuServer takes only a link, an address, the register source and the queue. Its ProcessRequest copies the source image into the holding registers and hands off to TModbusServer::ProcessRequest. The engine therefore builds and writes a correct reply every time, and the fault plan never reaches this path. The engine has no hook for a wrong CRC, for noise bytes or for a mismatched function code, so shaping replies inside it is not an option. Instead, when the plan shapes serial replies, I build the frame myself. I reuse the PduResponder that the TCP server already uses, which brings exceptions, wrong-function and short-reply along for free. I prepend NoiseBytes of 0xA5, add the address and compute Crc16 over the address and PDU only, so the noise stays outside the CRC. For BadCrc I flip the high CRC byte. I write the frame to the master fd and set the engine's reply buffer size to 0 so it sends nothing of its own.

Chatter needs its own thread, which writes replies as if from the next address. That means two writers on one pty, so I guard the line with a mutex and keep a silence of kBusSilence (25 ms) between frames. That is longer than the 16 ms end-of-frame gap, so frames never merge. The destructor has to stop and join the thread before it closes the connection. Silent replies, requests shorter than 4 bytes and requests to another address all get no answer.

Hanging up counts requests. Once the count passes HangUpAfter the server answers nothing and sets an atomic flag, and ServeRtu checks that flag after each pump and returns, which tears down the pty. The constructor now takes the FaultPlan, and options parsing and the help text need the new flags. Tests should pin down a few things: the CRC covers only the address and PDU, a bad CRC fails while the noise-free case passes, there is exactly one answer per request, and the hangup arrives after the Nth request and not before.